When Start is pressed and the serial port was never open, for example because it could not be opened at all, the session reports the port as "lost". That sends the user toward a cable or adapter that came loose in the middle of a run. That did not happen: the port simply failed. This case should be reported the same way as any other RTS failure on an open port. There should be one port error and one error box that says to check that the right port is chosen. The diagnosis should name the port as the failed step, not as a lost line.

In Session::ComPortError, once the session is under way and the port is either closed or neither the timer nor a transfer is busy, it picks Failure::PortLost if failure.lineLost() is true or if port_ is not open right now. Otherwise it picks Failure::PortFailed. The problem is the "not open right now" part. A port that was never opened is also not open right now, so a start with no port open is classed the same as a port that disappeared under us. The real difference is whether the port was open when the run began. The watch object probably already records that in seen_.portOpen, so I will give it a small accessor, portOpenAtStart(). A port then counts as lost only if the line was reported lost, or if it was open at start and is closed now.

The alternative is to treat lineLost() as the only signal and drop the isOpen check. That would miss the case where the port vanishes without the failure being flagged as line loss. Checking the state at start keeps that case and fixes the false one. Permission failures still add their advice first, and nothing about that changes.

The existing test for other RTS failures should run twice. The first run is the current one, with an injected RTS failure on an open port. The second run closes the fake port before start. Each run uses SCOPED_TRACE to label its output and then clears the log. Each run should pin down the following: the timer is stopped, no breaks were sent, there is exactly one PortError, there is one error box with the "right port" hint, and there is one diagnosis at stage Port. The first check of that diagnosis should equal the full pair of CheckId::Port and Clue::PortFailed, not just the id. I will assert that the checks list is not empty before reading its first element.